tintoko and tintoko-voices reject Qt's standard command-line options. Running "tintoko -platform xcb --scan=0.5" fails, because "-platform xcb" is treated as unknown input. Qt options such as -platform should pass through to Qt untouched, and -platform should also decide which display the program checks for.

Today parseTintokoArguments walks arguments.mid(1) with a range-for. Every entry is treated as one of its own options, so "-platform" and its value "xcb" look like unknown arguments. parseVoicesArguments already uses an index loop, but it has the same gap. I'll add a small helper that reports how many entries a Qt option takes up at position i. Both parsers then skip that many, leaving them for the application object. Tintoko's parser needs an index loop so it can jump past the value. A plain whitelist check inside each parser would duplicate the list of Qt options, so one shared helper is better. The main functions also need the chosen platform. Qt's -platform takes precedence over QT_QPA_PLATFORM, so I copy it into that variable before displayPresent looks at the environment. Otherwise the check would test the wrong display.

In the test I change the existing shortest-scan row so that "-platform", "xcb" comes before "--scan=0.5". That row should still give 500 ms with no error and no answer. It proves the Qt option and its separate value are consumed and that parsing continues after them. While I'm nearby, I'll make kMaxCommandLine widen to qint64 before it multiplies.